Sorting a table's objects into time order goes wrong once measure numbers get large: objects in late measures can land before earlier ones. The order should follow (measure, tick) for every measure a chart can hold, because everything that consumes the order depends on it.

TimeOrder packs each object's position into one int32 key, measure × 65536 + tick, and stable-sorts the indices by it. Once the measure reaches about 32768, that product no longer fits in 32 bits. The result is signed overflow, which is undefined behaviour; in practice it wraps negative, so those objects sort ahead of measure 0. The fix is to widen the key vector to int64 and convert the measure to int64 before multiplying. Converting only the finished product would be too late, because the overflow has already happened by then.

I could instead compare (measure, tick) pairs directly in the comparator and drop the packing. But the single-number key is already the design here, and widening it is the smallest change. Holding 8-byte keys instead of 4-byte ones costs little. The packing only matches pair order while ticks stay between 0 and 65535, so the tick range needs a look.

A test should build a table with measures on both sides of 32768 and check the sorted order. It should also check that equal (measure, tick) entries keep their original order, since the sort is stable.